The program settings struct uses two naming styles. Its flags are in lower camel case, such as internetEnabled and updateCheckEnabled. Its three text values are capitalised: LanguageName, DeviceIpAddress and ActiveConfigurationName. ProgramState is similar: it exposes its derived folders and file paths (LanguageFolder, ActiveConfigurationFolder, ParGenPath, SnmpManagerPath) as capitalised public members. Every caller, test and benchmark has to remember which style applies where.

The settings values and the state's paths should follow one lower camel case convention. The paths should be read-only, because they come from the program folder. Behaviour and the stored settings file must not change.

Today ProgramSettings mixes styles in one struct. The boolean options are internetEnabled, updateCheckEnabled, jumpFieldTables and autoSizeOnDoubleClick. The three strings sit beside them as LanguageName, DeviceIpAddress and ActiveConfigurationName. The options dialog tests show the mix clearly. They check m_state->settings.LanguageName and storedSettings().LanguageName. Then, in the test about OK storing the flags, they check stored.updateCheckEnabled a few lines further on. Nothing about the capitalised names sets them apart, so the inconsistency is just noise for readers.

My plan is to rename the three string fields to lower camel case, matching the flags. Keeping the old names as aliases next to new ones is not worth it. Two spellings of one value in a plain data struct would be worse than the current state, and the struct's equality comparison has to cover each value exactly once anyway. A straight rename keeps the type a simple aggregate, so default construction and comparison against ProgramSettings() keep working unchanged.

ProgramState is the other half of the problem. LanguageFolder, ActiveConfigurationFolder, ParGenPath and SnmpManagerPath are public capitalised members. Callers treat them as read-only facts derived from the program folder and the open configuration. Turning them into lower camel case accessors fixes the naming and stops callers from writing to them. I still need to check how ProgramState fills them today. It probably sets them when a configuration opens, so the accessors must return the same paths as before: the configuration folder under PROJECTS, and ParGen.xml and SNMP_Manager.xml inside it.

The main edge case is the settings file on disk. The XML tags stay as they are: Conf_Settings, lastlang with language, lastipadd with ipaddress, lastproj, and lastinternet with enable_internet. A settings file written by an earlier build must still load, so SettingsFile must map the renamed members to the unchanged tags. The defaults must also hold: English for the language, 192.168.2.205 for the device address, and an empty configuration name. So must the rule that a value found in the wrong group is ignored.

This rename reaches many places beyond the dialog itself. These include the options dialog and its tests, the start-up code and its tests, SettingsFile and its tests, the fixture that builds sample settings with Italiano and 10.0.0.5, and the start-up benchmark, which writes a settings file and a language file into the language folder. In this test file the edits are mechanical. Each read of the language name, on the live state or on what was stored, gets the new field name, as do the two places that prefill settings with Italiano before start(). No expected value changes: English stays in the store after Cancel, Italiano persists after OK, and the stored language stays as written when its file is gone or unreadable.

No new tests are needed, since behaviour is meant to be identical. The existing ones should pin that down once they compile against the new names. They should confirm that Yes switches the running windows while Cancel writes nothing until the main window closes, and that OK stores the pick for the next start. The SettingsFile round-trip test, with its awkward configuration names, should still read back all seven values in order. The start-up test that reopens the remembered configuration should check the new accessors return the same folder and XML paths under PROJECTS.